Every place that hosts the engine (the plug-in, the viewer, the installer, the allocation tests) repeats the same ownership bundle: folders, library handle, control object and channel factory, with the same hand-written comments about declaration order. Each copy must keep teardown order right on its own. The goal is one shared owner of that bundle, so that release order is fixed in one place.

Right now the plug-in's Engine struct declares its own win::DllFolders, win::Module and EngineObject<EngineControl>. A comment says the folders are declared before the library so they leave the search after it. It calls win::LoadEngineCore with all three as out-parameters and receives the ChannelFactory back. The viewer does the same and also keeps the factory pointer. The installer holds the same members under engine-prefixed names and frees them by hand in ReleaseEngine, freeing the library even without a control object. Each copy relies on member order to unload things correctly, and nothing shares that logic.

I'll move the bundle into a session type that owns the folders, the library, the control and the channelFactory pointer. It gets LoadCore and UnloadCore. The plug-in's Engine derives from it and adds only its FileLoaderChannel. Because a base class is destroyed after the derived members, the loader still ends before the library is freed. A composition member would also work, but inheriting keeps field access like channelFactory direct for the installer and the tests. The viewer can just alias the session, and the tests can drop their Owned helper. A test should check that Load fails cleanly when LoadCore fails and that channels still come from channelFactory.